A hive file written by another tool can be laid out more loosely than our own saves: name fields padded longer than needed or with stray bytes after the NUL, children out of order, or the same child written twice. Such files load, but the next save copies untouched subtrees straight from the file. That carries the loose layout forward, and for a repeated child it can drop whatever the earlier copy held. After any change, the first save of such a file should write the whole tree in the strict layout and keep every node that was loaded.

Today `parseNode` reads each child's name field, finds its NUL, inserts the child under that name and recurses, noting where each node's bytes lie. `loadHiveLocked` then keeps the file bytes as the image and sets `imageValid` to true unconditionally. On save, the writer's `node` checks each child with `copyable`. If the child is untouched and its span fits inside the old image, the writer builds a fresh head for it with `putChildHead` and copies the node bytes from the image. That shortcut is only right when the image is exactly what our writer would produce for the parsed tree.

A loose file breaks that assumption in several ways. A repeated child (say two `c` entries, one holding `x` and the other `y`) is merged into one tree node by `insert`, but its recorded span can point at only one copy, so copying it loses the other subtree. Out-of-order children, or deeper name fields with padding or trailing bytes, get copied verbatim inside an untouched subtree. The output is then not the strict layout, even though the rest of the file is rewritten strictly. So the parse should judge whether the bytes are exact. I pass an `exact` flag through `parseNode` and clear it when a field is not `fieldLengthFor(n)` long, when bytes after the NUL are not zero, or when a child does not sort strictly after the one before it. For the ordering test I compare names with memcmp over the shorter length, and a name that is a prefix of the next one counts as coming first. I still need to confirm this matches how the children container orders its keys. Only an exact image is marked valid; otherwise the first save walks every node and lays them all out afresh.

I could normalise spans during the parse instead, but that means tracking merged duplicates and reordering, which is far more work for a rare case. Declining the image once is simpler and clearly correct. I will move the parse-and-magic-check into a helper `parseWhole` that also returns `exact`. The public `parseHive` keeps its behaviour and simply ignores the flag.

Once an exact image is guaranteed, the name field in it is already correct, so a copied child can take its head straight from the image. That removes `putChildHead` and the key lookup from the copy path. To do that, the image span needs the field length: `sImageSpan` gets a `field` byte. The parse records it for each child, and `noteSpan` takes it so that a save refreshes it as well. The root gets a field of 0, and a root is never copied as a child. `copyable` must now also require `field` to be nonzero and `at` to be at least `2 + field`, so the head really lies inside the image. When a child is copied, its `at` moves to the new position, and its field stays the same because the head is copied unchanged.

A side benefit is that a copied child no longer needs its key in the cache. I will prefetch the key only for children that get rewritten, and ask the root's children to prefetch their nodes before the walk starts.

The test should write a hive by hand with a padded name that has bytes after its NUL, children out of order, and a child written twice with different grandchildren. It should then load the file, change one deep value, save, and read the file back independently. The expected tree has every node, including both grandchildren of the repeated child and the new value, all in strict layout.